The KVN Setup dialog doesn't match the rest of the application's windows. It uses Qt's default look instead of the shared form background and button styling. It can be resized, and its title bar carries more than a title and a close button. The timeout list and the address box also look out of place. The dialog should have the same fixed-size, title-and-close-only frame and house colours as the other KVN windows, with both entry fields drawn in the mid-blue button colour with white text.

Right now frmKVNSetUP is built as a plain QDialog with only a parent. It gets the platform's default window flags and a freely resizable frame. Its layout stacks the top row, the form and the button row with no size constraint, and nothing applies the common form look. The tweaks dialog and the test boxes are being moved to the same pattern: the Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, a layout held at SetFixedSize, and ApplyFormLook from FormLook.h. I'll do the same here so every window agrees, and call ApplyFormLook after the layout is finished so it reaches every child.

The awkward part is cboTimeout and txtAddress. I want them drawn in FormButtonColour with white text. Setting a palette looks tempting, but the style probably paints a combo box's face pale whatever the palette says. So I'll give each one its own style sheet with the background and colour set, plus an explicit grey border and some padding, because a style sheet that sets a background drops the native frame. A small paintEntry helper in the anonymous namespace keeps both fields identical, and it has to run after ApplyFormLook so nothing overrides it. When checking by hand, the dialog should not resize, and both fields should stay readable in the blue, including the combo box's drop-down and the text box's cursor.